Replacing the cut list a player reads from currently copies the list and reallocates per-channel storage. That cannot happen under the audio callback lock. The old segments are also released wherever the replacement happens, and releasing them can delete temp files. I want a way to exchange a prepared list in with no allocation while holding the lock, and to get the old segments back so they can be released afterwards, outside the lock.

At present setCutList copies the given list into cutList. It then recomputes numChannels and totalLength, calls writePointers.assign with the channel count, and calls setPosition(getPosition()) to clamp the position. Two things in that path allocate: the copy, and the assign. The audio source's sizeReadBuffer also calls setSize in a way that reallocates. The copy means the old segments die inside the reader, so if they held the last reference to a temp file, that file gets deleted under the lock. Taking the list by value and moving it in would still destroy the old list inside. So I exchange the list through a non-const reference with cutList.swap, and the caller gets the old segments back. The recompute work moves into a shared listChanged that both entry points call.

writePointers only needs to grow, and only when the new channel count is larger than any count seen before. On the source side, I keep the read buffer's memory with setSize's avoidReallocating flag. I clear the buffer in prepareToPlay so that the "since prepareToPlay" promise holds. Both interfaces need the new pure virtual, with a comment stating the allocation conditions. A test should pin down several things: zero allocations across repeated swaps after preparing; position clamped to each new length in turn; the old segments handed back and the temp file still present until the caller clears them; and correct playback afterwards across a segment boundary.